Two things go wrong when several stations release documents into the same library. First, keys come from the clock at millisecond resolution, so two stations can take the same key; the library's unique index then refuses the second document and it fails. It should be stamped again and released under a later key of its own. Second, a refused document can leave some of its records behind, and the refusal is worded differently on each database. A document should be able to be committed as one whole, leaving nothing behind when refused, with the older record-by-record behaviour still available. Every refusal should be reported in the same words on every database, naming the column and the type.

Today every record of a document is committed on its own: TPEC first, then TBHB and TBSB, then each TBLB line. When a value is refused partway through, the records committed before it stay and the pending ones are cancelled. A line failure leaves the other lines written. The tests encode this directly. A refused value case carries a count of committed headers, and the invoice-line test expects lines 1 and 3 in the table. The wording of a refusal also differs by database: the tests pick SQLite text or PostgreSQL text through Words, for example "numeric field overflow" against our own DECIMAL message.

Key collisions come from the stamp. The key is the UTC time to the millisecond, formatted as yymmddhhmmss followed by the milliseconds, and stations read the same clock. When two documents land on the same millisecond, the unique index on TPEC's key refuses the second. Because TPEC is the first record written, nothing else of the document is in the tables yet. So I can recognise the refusal as a duplicate key (DB_E_INTEGRITYVIOLATION with SQL state 23505), stamp the document again with a later key, and rewrite the stamped columns: PEGUI and PEICN, BHGUI, BSICN, and the line's BLGUI and BLICN. The retry must only touch line columns the stamp filled, not ones a value was mapped to. It also needs a bound, so a library that never frees a key still gets a report. I prefer retrying to a central key allocator because the clock-based key format stays exactly what it is.

Committing the document whole means a refusal anywhere leaves all four tables empty. I keep record-by-record commit as a selectable mode, since existing installations may rely on it. The tests therefore loop over both modes and branch on whether a mode keeps committed records. Tests that don't select a mode, such as the Hostile cases, the single-line case and the database-refusal case, now expect nothing left behind. That tells me whole-document commit is the default. The lost-TBLB test runs both modes without resetting, so only the record-by-record run leaves one row in each header table.

PostgreSQL is the awkward case. Inside a transaction, after one refused statement, every later statement is answered with "current transaction is aborted". Yet I still want each refused line reported in the database's own words, and I still want the other lines tried. The line inserts probably need to be isolated from one another, with a savepoint or something similar, so that lines 2 and 4 are both reported with the check-constraint text. The connection must also stay usable: a clean document released right after must succeed with its four lines.

For uniform wording, values that don't fit their column should be checked against column and type before the database sees them. The reports then name column and type everywhere. PostgreSQL reports column names in lower case, so the tests compare without regard to case. The fraction-digit case now reads "out of range" on both databases.

One other test fixture needs attention. It simulated a refused record using state 23505, which would now trigger a re-stamp instead of a report. It has to use a check-violation state instead. The new collision test fixes the clock, takes the key of the next millisecond beforehand, and pins down three things: the release succeeds, the second TPEC row's key sorts after the taken key, and every stamped column across the tables carries that key.